A 227 passive reply is accepted whenever its six fields combine into a port between 1 and 65535, even if the fields themselves are malformed. Replies such as (127,0,0,1,4,-1), (127,0,0,1,1,256) or (127,0,0,300,4,1) are taken as valid and a data connection is attempted. Any reply whose six fields are not all plain decimal numbers from 0 to 255 should be refused with the usual reply error.

Today ParsePassiveReply joins the first four fields with dots into Address exactly as the server wrote them. It runs the last two through ParseDecimalInteger, which accepts a leading blank and a sign. It then computes high * 256 + low in a wide type and clamps it. RunPassiveTransfer checks only that Port is in 1..65535. So a negative or over-255 field can still combine into an in-range port, and an address field such as 300 is never checked. I don't want to tighten ParseDecimalInteger itself. It is probably used elsewhere, and the conversion-message test depends on how it behaves. I also want Address and Port to keep their present values so the parse stays readable. Instead, the parser will report whether every field is a byte: non-empty, at most three characters, all digits, and a value of at most 255. RunPassiveTransfer will then raise the reply error when that check fails.

Edge cases: "=127" as the first field, " 4", and "+1" all become unusable. A seventh field is still ignored, so that reply stays usable. Leading zeros such as "010" pass. The tests should add a usable column covering each of these cases but leading zeros, plus the -1, 256 and 300 cases.